On machines that only have SSE2, sweeping strength reductions for an oscillator with Clough's hysteretic spring is slower than simply integrating one strength at a time. The vectorised Clough path also does its hysteresis bookkeeping on every step, even while no strength has yielded yet and the spring is still on its elastic branch. I want Clough sweeps on SSE2 to be at least as fast as a plain scalar run, and the elastic phase to be cheaper on every instruction set. Peaks, non-convergence reports and stop times must stay the same as today.

Today the strength sweep packs up to `corsie` strengths into one `corse_molle`, sets `c.clough` from `legame_.tipo`, and hands it to `integra_corse`. That dispatches by instruction set. On SSE2, `integra_a_2` runs `vettori<2>::integra`, which covers both spring kinds, so Clough gets four vectors of two lanes. Clough's step picks between dorsal, unloading and virgin branches per lane using masks such as `avanti ? limite : -limite`. SSE2 has no blend, so each of those selects costs several instructions. With only two lanes per vector, the selects eat the gain, and one strength at a time comes out ahead.

The fix comes in two parts. For the base instruction set with a Clough law, I skip the lanes entirely and loop over `riduzioni`. Each strength gets a scalar Newmark run through a new helper, `picco`, templated on the spring so it can take `molla_clough(k, fy[j], alfa)`. It mirrors what a lane does. It builds a unit-mass `oscillatore_molla` with the oscillator's damping and a Newton tolerance scaled by `fy`, sets the starting acceleration from the first load, and splits each load step into `osc.sotto` sub-steps with linearly interpolated load. The last sub-step takes `f.p[i]` exactly, to avoid rounding drift. It tracks the peak of |y|. If `avanza` fails, it writes the stop time, as step index plus sub-step fraction times `f.passo`, into `t_fermo` and returns no value. Feeding that into `con_picco` yields the same kind of result the vector path produces. The loop runs only to `riduzioni.size()`, so the lanes padded with infinite `fy` never matter.

I prefer this to teaching `vettori<2>` a cheaper select, because the serial dependence through the division is the real limit. Two-lane vectors with emulated blends can't beat scalar code there. `integra_a_2` then needs only the bilinear spring, so it calls `integra_con<vettori<2>::bilineare>` directly. I need to confirm that `integra_con` is reachable from there with that template argument. I also need to confirm that nothing else can route a Clough run to the base kernel, since it would now silently integrate a bilinear spring.

The second part helps every instruction set. While `qualcuna(snervata)` is false, no lane has left the virgin branch. In that case `prova` can return the virgin bilinear branches directly, and `inizia_passo` can skip saving `y_stato` and the unloading intercept. I have to check where `snervata` is set. It should only become true when a step is accepted, so that the next `inizia_passo` refreshes `y_stato` and `intercetta_scarico` before any read. If it can flip inside `prova` during a Newton iteration, the stale state could be read in that same step, and I would need to refresh state there too.

Edge cases: a force series with one sample leaves both loops empty, and `picco` returns zero, which probably matches the lanes. `sotto` of one gives a single sub-step ending on `f.p[i]`. On non-convergence, `prove[j].t_fermo` is written through the reference before `con_picco` reads it back, which is why I pass the same field twice.

Tests should compare peaks and stop times from the scalar Clough route against the AVX2 and AVX-512 lanes for a set of reductions, including one that fails to converge. A bilinear sweep on SSE2 should give results unchanged from before. A Clough case that stays elastic, and one that yields partway, should give identical peaks with the early returns.